Clicking Start on a display's taskbar lights the button, but no menu appears. The bar should show a Start menu popover above the Start button, centred on it. It should close the way the other flyouts do: a click elsewhere, Escape, opening another flyout, or clicking Start again. The button should only stay lit while the menu is actually showing. Each display gets its own menu, built by the application.

Today TaskbarView already follows the flyout state. syncFlyoutLooks sets m_startModel active from model.isStartMenuOpen(), and the overflow button has an InstantPopover bound to model.isOverflowOpen(). Start has no popover at all, so opening it only changes how the button looks. The bar shouldn't have to know what goes inside the menu. I'll have the environment hand it a per-display factory, the way pickerContent already does. The application builds a StartMenuView from it, with shared AppSections. I'll make this factory optional: tests and any bar built without one keep a Start button that opens nothing, and the popover pointer stays null.

I'll copy the overflow pattern. Create the InstantPopover anchored to m_start with model.startMenuPresenter(), and bind it to isStartMenuOpen. When the popover reports it is no longer presented while the model still thinks the menu is open, dismiss the flyouts through the store, so that Escape or an outside click clears the state. The guard keeps a close we caused ourselves from dismissing the flyouts a second time. syncFlyoutLooks has to update this popover too, behind a null check, and the destructor deletes it next to the overflow popover.

A test should pin down several things:
- The factory is called once, for display 1.
- Clicking Start shows a popover of the content's size, sitting above the button and centred on it within a pixel.
- Escape hides it, clears the store's presented state and darkens the button.
- Toggling the overflow also closes it.